The registry store does not handle a registry file path that is a symbolic link well. Users who keep registry.reg as a link to their own file expect saves to land in that file, with the link left in place. A link that another user planted in a sticky folder open to everyone is a different case, and the kernel itself would not follow it. The store should mirror the kernel's protected_symlinks rule. Where that rule would follow the link, reads and writes go through to the target. Where it would not, both are refused, and the error names the link's owner and explains why.

I don't see the store's write path from here, but the tests around it suggest Modify builds the new contents in a fresh file and then puts it in place of the path. If that is a rename onto the path itself, a symlinked registry.reg is probably swapped for a regular file. The user's real file then keeps the old contents and the link is gone. Read most likely opens the path and lets the kernel resolve the link. I still need to check both paths to see exactly what happens today.

What I want is for the store to follow the same rule the kernel applies under protected_symlinks. A link is followed if the directory holding it is not both sticky and world-writable. It is also followed if the link's owner is the user following it, or is the owner of that directory. Only the remaining case gets refused. I'll use the file-system user ID as "the user", since the kernel checks against that.

Relying on the kernel to fail the open is not enough. The sysctl may be switched off, and when it does fire, the error is a bare permission denial that names nobody. So the store has to lstat the path and apply the rule itself. On refusal the message should read: "registry file <path>: <path> is a symbolic link that belongs to <owner>, in a folder that anyone may write to". The owner is shown as the account name with "(user ID n)", or just "user ID n" when there is no passwd entry. Refusing every link would be simpler, but it would break the legitimate setup of linking to one's own file.

When the link is followed, the write has to go to the resolved target. The staging file should sit next to the target so the final replace is a same-directory rename there. That leaves the link untouched and turns the target into the new file. Read needs the same check before it opens anything, and on refusal it must return an error without calling the reader callback.

For the test, I'll build a temporary tree. A home folder owned by the user holds the real registry.reg with known contents. A second folder holds the link, and its mode and owner vary per row. There are four rows: the user's own link in a sticky folder open to all, which is followed. Another user's link in the same kind of folder, which is refused. Another user's link in a sticky folder that user owns, which is followed. Another user's link in a world-writable folder without the sticky bit, which is also followed. Root is needed to chown links to a third user, so under root the store runs with fsuid switched to 65534 via setfsuid, wrapped in a small helper that restores the old value afterwards. Without root, the rows needing another user's link are skipped with a printed note.

The test should pin down several things. In every row the link is still a link afterwards. Followed rows succeed on both Modify and Read, and the target gains the added key. Refused rows fail on both, and the error message starts with the exact text above. The reader callback never runs, and the target's bytes are unchanged. At the end of each row the link's folder goes back to 0700, so the temporary tree can be cleaned up.